The tree code no longer follows a clear layout. Seeding has its own header and source pair that exist only to hold one small entry type and one test control. The header does not say where each group of members is defined. The steps that build a new item's record (identifier, owner, parent, name, folder flag and type, times, etag) are repeated wherever the service makes an item itself: an account's root, folders, and seeded entries. I want the tree's sources organised by what the members do, with the header as the map, so the creation paths cannot drift apart. Behaviour must not change.

Right now the header says that building a tree from seed entries lives in TreeSeeding. It includes TreeSeeding.hpp only to get the seed entry type. The seeding source fills an ItemRecord field by field: newIdentifier(change), account, parentID, name, then the folder or file details. rootID and createFolder build the same kind of record for the root and for new folders, probably by hand as well. These are all items the service creates itself, so I'll put rootID, createFolder and seed in one source for creation. The seed entry struct, which is a folder when its path ends in "/", will move into the tree header, and the separate seeding header goes away. The header comment will list which source holds opening, changes, paths, listings, creation, contents, moves, deletions and sharing.

The shared record building becomes a private member, newItem, and not a free helper, because it needs newIdentifier and stamp, which are both members. It sets the identifier, account, parent and name. For a folder it sets isFolder and folderMimeType. It makes created and modified equal to the given time and stamps the etag. A file's size, hash and type stay the caller's job, so seed still sets those for files, using its extension-based type lookup. The root is the edge case: parent 0, an empty name, and a folder.

seedMimeType and seedPathComponents move into an anonymous namespace. Before that I need to check that nothing outside this source calls them. Every include of TreeSeeding.hpp and the build's source list need updating. Tests should confirm that seeded trees, new folders and roots look exactly as before: same folder type, equal created and modified times, fresh etags, the parent chain touched by createFolder, and rootID creating a root only once per account.